Command-line resolution reports failure through its own ad-hoc struct, an optional command plus an error string. Other platform calls report failure in their own inconsistent ways. Resolution should report success or failure the same way the rest of the platform layer does, so callers handle errors uniformly.

Today resolveCommandLine returns a Resolution struct: an optional ResolvedCommand and an error string that is meaningful only when the command is empty. Nothing in the type ties the two together, so a caller could read the error on success or skip the check. The same pattern repeats nearby. startChild returns a pid of -1 plus a failure string, commitOutput takes an out-parameter and returns bool, and startDetached returns a StartResult. I want one result type for all of them. Since PlatformResult from platform/Result.h is what the shells are moving to, this header should include it and return PlatformResult<ResolvedCommand>. I would rather drop Resolution entirely than wrap it, so there is only one way to ask "did it work".

The declaration changes here. The implementation then returns Failure(...) with the existing messages unchanged, or the ResolvedCommand directly. Both NativeShell implementations need to check the result with !command, forward command.error(), and read command->program. startHidden also calls the resolver and needs the same update, and I should look for any other callers. Tests should confirm the message texts are unchanged: "The command line names no program." and the "Cannot find the program" message. They should also confirm that the shortest-run resolution of unquoted names with blanks still yields the same program and arguments.